The command-line tool's log, run and history commands need end-to-end tests that run the real program against a virtual-station image file in a scratch folder. Building such an image needs the same station contents the monitor test rig already builds: the fixed header, units and alarm blocks of a station in service, plus a ring of history records behind a current record. Today that logic lives only inside the rig and acts on its live station. The aim is for both the rig and the new CLI tests to produce identical station memory, so the two suites cannot drift apart.

The rig class holds three steps that fill station memory. WriteFixedBlocks sets the 0x55/0xAA signature at 0x00 and 0x01, a logging interval of 5 at 0x10, the unit bytes at 0x11 and 0x12, and the alarm block's current relative and absolute pressures at 0x20 to 0x23. Put16 writes a little-endian word. FillRing writes the record count and the current address through SetCount and SetCurrent, puts a record of interval 5 at the current address, then walks down in 16-byte steps and wraps from 0x100 to 0xFFF0. It writes at most 4079 history records, with intervals taken newest first from the given vector, whose last value repeats. Each of these steps works through Station().WithMemory on the rig's own station. Code that only holds a plain StationMemory, such as a test that saves an image with StationMemory::Save and hands it to the CLI with --station-image, cannot reach any of them.

The cause is plain: the layout knowledge is tied to the rig object, not to the memory. Copying the same byte values into the CLI test would be quick, but the two copies would drift the first time someone changes a unit byte or the wrap rule, and each suite would then test a different station. So I lift the bodies into free inline functions at namespace scope that take a StationMemory&, next to AddressText. The rig methods shrink to one WithMemory call that forwards to them. I qualify the calls as testing::FillRing and so on, because the member names are the same and an unqualified call inside the class would find the member first. Probably these functions sit in a testing namespace, going by how the new CLI test calls them, and I should confirm that the qualification resolves from inside the class.

The free FillRing cannot call SetCount, SetCurrent or PutRecord, because those are rig members. Instead it writes the count at 0x1B and the current address at 0x1E with the free Put16, and writes the record bytes straight through m.Write. I need to check that SetCount and SetCurrent really target 0x1B and 0x1E and that PutRecord writes 16 bytes at the given address. If they do anything more, such as going through the station's own update path, the rig's behaviour would change without anyone noticing. The private Put16 and WriteFixedBlocks members stay as thin forwarders, since other rig code still calls them.

The edge cases carry over unchanged. A count of 1 gives no history records. Counts above 4080 are capped by the min with 4079. A current address of 0x100 wraps on the first step. An empty intervals vector would index out of range, as it did before, and the default of {5} keeps the usual calls safe. The interval and the 9999 - i stamp must match the old values exactly, or existing monitor tests that read back records would fail.

Putting all the fixed-block writes into a single WithMemory call also keeps that setup in one locked section, just as it was before.

For tests, the existing rig suite should pass unchanged, which shows the refactor keeps the bytes the same. The new CLI test builds an image with WriteFixedBlocks and FillRing(memory, 16, 0x1F0), runs log, and checks the progress lines for 15 read records, the saved Skyvane.dat with 15 CRLF lines of 36 commas each, and the first line's numbering and interval field. That test pins down that the free functions give a station the program accepts.